The A4 DANFE needs the "DADOS ADICIONAIS" block (the complementary information and the area reserved to the tax authority) at the foot of the first sheet, as the official layout places it. Today the report engine can only put it after the items, so it ends up at the end of the last page. The engine should support a band that prints once, at the bottom of the first page just above the page footer. That page's items should stop above it, and later pages should fill normally. On a continuous roll, the band should simply follow the content.

Right now the layout builder starts a page and walks the report. Whenever a band would cross fundo_ while the page already holds something, it calls novaPagina(). On a roll, the page height is y_ plus the page footer plus the bottom margin. Nothing can reserve space at the foot of a single page. The DANFE therefore draws the additional data inside a band that runs after the items, and that band lands on the last page.

I add a firstPageFooter_ band to Report. In montar(), before laying out any pages, I resolve it against the first row, or -1 when there are no rows, so its fields show row one and its hook runs up front. That gives me its height, which I keep in rodapePrimeira_. Zero means there is no band or it is empty.

During placement, the fit test uses fundo_ minus that height while out_.pages.size() is 1 and the page setup is not continuous. Only the first sheet gives up the room; later sheets use their full depth. A band still goes on the first page when that page holds nothing else, same as today.

After the report is walked, I push the placement onto out_.pages.front(). On sheets it goes at fundo_ minus its height. On a roll it goes at y_, and y_ is advanced so the computed roll height includes it. I could have appended the band as an ordinary trailing band, but that would only put it after the last item on the last page. Reserving the room up front keeps the first page's items above it.

The DANFE builder moves the block into this band, and its test now expects the block on the first page only. The engine test should pin down several things: the row counts per sheet (44 then 16 for 60 rows of 5 mm), the band's y at 241, no detail row crossing it, and no band on page two. It should also check that the band's field prints the first row, and that on a roll the page height and the band's y follow the content.